Formatting should refuse a folder table whose last file-entry area would run past the final cluster the FAT covers. Today an area may end exactly on that cluster, which is correct, but one that spills over is probably accepted. It should fail with LYFS_ERR_BAD_ARGUMENT rather than describe clusters the partition does not have.

The existing edge test places a 10-record "LAST" folder so that its file-entry area ends exactly at cluster 255. It expects CL_LyFS_Format to succeed and to write the end-of-chain mark 0x0FFFFFF8 for that cluster. That pins the inclusive boundary. The FAT tests agree: get_next_cluster still follows cluster total_clusters + 1 and refuses total_clusters + 2. The valid range therefore ends at total_clusters + 1, and the format-time check has to use that same inclusive limit. It must not reject an area that ends on the last cluster, and it must not let one reach a cluster beyond it.

I want the check to return LYFS_ERR_BAD_ARGUMENT from format itself. I would rather catch the bad table there than clamp the area or fail later when the chain is walked. The formatting code's end computation still needs a look for an off-by-one. To pin the other side of the boundary, I extend the same test on the same "mem:edge" card. Giving "LAST" 1025 records, one more than a cluster holds, pushes its area one cluster past the FAT, and the test then expects LYFS_ERR_BAD_ARGUMENT.